Parsing a large text input in this function cannot be interrupted. A user who presses Ctrl-C partway through a long parse has to wait for it to finish. The parser's per-line loop should notice a pending interrupt and stop promptly, the way the other long native loops are being made to.

The parse function walks the text line by line in a plain while loop. Each pass finds the next newline with memchr and handles one line. Nothing inside the loop ever looks at whether an interrupt is pending, so a big input runs straight to the end. Across the project, long loops are getting a checkpoint() call from kv/interrupt.h, and this loop needs the same treatment.

Calling checkpoint() on every line would add cost to the hottest loop, so I'll call it once every 4096 lines. I turn the while into a for loop with a line counter and check `(lines & 4095) == 0`, which also fires on the very first pass. I can't use the in_blocks helper here because line boundaries are only found while scanning, so a plain counter is the natural fit. The loop's end condition stays `line < end`. A test should feed in many lines, raise an interrupt, and check that parsing aborts rather than returning events. It should also confirm that normal inputs parse the same as before.